Opening a printer's address with goto_url tells the caller nothing about how the server answered. A 404 or 500 from some other web server at that IP looks like success, so the automation carries on against a page that is not the printer's. goto_url should report the document's HTTP status so callers can decide what an error page means. Its time-out and navigation wait messages should also be in Korean, like the rest of the user-facing text, because the program's users read Korean.

Right now Page::goto_url returns void. It builds a Deadline described as "goto_url(\"url\") to load", opens a TraceScope, and calls detail::navigate, throwing away whatever that produces. The header says a refused navigation fails with Error, but a server that answers 404 or 500 is treated the same as 200. The main-page check for the printer cannot tell "wrong device" apart from "printer page loaded", so it has to guess from frames alone.

I'll have goto_url return a small Response carrying the status. Its status is 0 when there was no HTTP answer: about:blank, data:, a file, or a fragment-only change. detail::navigate will need to give that status back, and the navigation query code still needs a look to make sure it does. I'd rather return the status than throw on 4xx/5xx inside the browser layer. A 404 with or without the server's own page is still a real document, and only the caller knows whether it is an error. The printer code can then throw its own "not a printer" message using the status. The deadline text becomes "페이지 열기 " + url, and Keyboard::press gets the matching Korean wording for its key-press deadline and its follow-up navigation wait. Locator's messages change the same way. Those are the texts users see in time-out errors.

Tests should pin down these cases. A redirect reports the final 200. 404 reports 404 both with the server's page and with only the browser's own page. 500 reports 500. In every case the new document replaces the old one, and about:blank reports 0. The header comment needs updating for the new return value and the new messages.